After the report dialog saves a workbook, it hands the file to the desktop to open. On a Linux desktop where no spreadsheet program is registered for the file, the desktop opener fails, and the run then ends with no message. The user doesn't know whether the report was written or where it is. The wanted outcome applies to both the annex and the summary reports, and to the survey report as well. When the saved file can't be opened, the run should still end normally and show an information message that names the saved file's full path.

The report dialog writes the annex tables or the summary workbook into the folder chosen in the save dialog, then asks the desktop to open the file. The trouble is in how that request's result is read. Opener programs such as gio and xdg-open start without trouble even when they find no program for the file, and they report the failure only through their exit status. A check based only on whether the program started therefore treats the report as opened, and the user sees nothing. The fix belongs in the platform layer. The opener should run the program and use its exit status to decide whether the file opened, trying gio before xdg-open. When the file did not open, the caller should get a message naming the saved path. One case needs care: an xdg-open without a known desktop runs the spreadsheet program itself and exits only when that program does. If it is still running after a short wait, I count that as opened rather than blocking the dialog.

For the dialog itself, I want a test that pins down the user-visible result in both modes. It uses the fixture with tag 1 for the annex, whose output file is the dated 附表1—6 workbook, and tag 2 for the summary, whose output is kOutput. It puts a fake gio on the path that exits with status 2, answers the save dialog, and clicks bbtnReport. The test then checks four things: exactly one call, "gio open <path>"; one shown message, 报表已保存为“…”，但无法用电子表格程序打开。, with the Information icon; exactly the expected new file in the folder; and running() back to false afterwards. The shared fake opener comes from its own header, so the survey report test can do the same with xdg-open exiting 3.